When a guest program hangs instead of crashing, there is no end-to-end coverage showing that the periodic dump actually identifies where it is stuck. With the dump-after-delay and repeat settings in headless mode, a spinning guest thread should be reported with its guest thread number, the generated function it is in, the last kernel return registers and a few stack words. Its host backtrace should name the generated function from the game library. Without this, hang diagnosis can silently regress.

The crash end-to-end suite already covers two cases with the spin test image. A faulting guest must be reported with its generated functions, and a profile of a spinning guest must name its generated function. Both resolve the expected names through generated_name on the spin ELF, for spin_for_ever and guest_entry. Nothing checks the dump path for a guest that never faults and only loops. So I want a test that starts the spin game with ZR4_HEADLESS=1, ZR4_DUMP_AFTER=1 and ZR4_DUMP_REPEAT=1. It polls the err file until "; last kernel return " shows up, giving up after 30 seconds, then sends SIGKILL and collects the outcome. The program never exits by itself, so killing it is the only way out, and polling keeps the test from sleeping for a fixed time.

The assertions should pin down the format. The stderr output starts with "dump: ---". There is a line for guest thread 4 giving the function name and a +0x offset, then eip and esp as eight hex digits, and then a stack with exactly four words. Separately, some host frame line must show zr4_game.so plus an offset and the generated name. The C compiler may inline the spinner into the entry, so the frame regex accepts either spin_for_ever's generated name or guest_entry's, the same tolerance the profile test probably relies on.

Thread number 4 is an assumption about how the runtime numbers guest threads, and I still need to confirm it against the dump code. If the timeout passes without a dump, the regex failures print the full err text, which keeps failures readable.